The simulated PPI bus can already drop, corrupt, truncate, delay or refuse answers, but a master under test also has to cope with worse. Today nothing makes a station answer with a well-formed frame that belongs to another job or another size, hand back the previous request's answer instead of this one, keep the line busy with noise, or send its answer so slowly that the master has to decide whether to wait. I want fault rules for these four cases. They should be reproducible and limited to one station, like the existing ones, so drivers can be tested against such misbehaviour.

Right now `FaultPlan::decide` picks one kind per request from silent, token, badfcs, refuse, garbage, truncate and delay. `Bus::onRequest` acts on that choice. Garbage becomes random bytes whose first byte is never a frame start. Badfcs flips the checksum. Truncate shortens the response. Refuse passes a refusal code into `station.execute`. Every one of these spoils the frame or withholds the answer. None produces a valid frame with the wrong content, and none acts over time on the line. So a master's checks on the function code, on the answer size and on request/answer pairing are never exercised, and neither are its timeouts for a flooded or slowly drained line.

I plan four new kinds: mismatch, late, flood and trickle. Mismatch and late change what is said, so they belong in the same place as badfcs and truncate, after the station has executed the job. I'll move that post-processing into one helper. The helper returns the response to queue as pending, or nothing. Returning nothing covers a late answer when there is no earlier answer to stand in for it: then the poll gets SC. The job must still run in both cases. A mismatched write still writes, and the first late request still writes MB10. Flood and trickle concern the line, not the content. Flood returns early like garbage and sets a flag and a duration on `Reply`. Trickle sets a per-byte gap that applies both to the SC acknowledging the request and to the polled answer. That means the bus has to remember trickling per station, and `onRequest` has to clear that state along with `pending_`.

Mismatch and late resemble refusals, so like refusals they should leave set-up alone. If they spoiled the association, the master would fail before it ever saw the fault I'm trying to show. Flood and trickle also apply to set-up, because they model line trouble. The test of `decide` should pin this down for both the `false` and `true` cases.

Parsing needs care. Mismatch and late take no value, so `mismatch=2` and `late=1` are rejected. Flood's value is optional, and without one it floods without end. Zero is rejected, because it would just mean "no flood". Trickle needs a positive number of milliseconds, so 0 and "x" are rejected. Every rejection has to give a reason. `NameOf` has to return the rule's spelling so that round-tripping works.

Flood noise must not contain SC, SD1, SD2 or SD4 anywhere, not just in the first byte. Otherwise the master could sync on a false frame partway through the flood. So `garbage` gets a flag for that, and a public `noise` method exposes it for the serial loop to pace out. The existing garbage fault keeps its old first-byte-only behaviour.

In the tests, the mismatch test loops over 40 alternating reads and writes. It checks that each response is a sound SD2 frame from station 2 with a correct length. It checks that the message differs from the right answer, and that both variants (other function, other size) occur for both reads and writes. Where the function code is kept, the data length must differ. The write must still be carried out. The late test checks the SC, then the shifted answer, then a normal answer once the rule is used up. The flood/trickle test checks the flag, the duration (and 0 for endless), that nothing is pending, that the trickle gap appears on both SC and poll with a 29-byte response, and that 4000 bytes of noise hold no start byte. A test helper, `MessageOf`, slices out the S7 message between FC and FCS.